When the reader hands back for a due loop call with datagrams still held, the rest of the read should all be delivered on the next loop turn. Today that dispatch hands back again after each datagram, so the rest trickles in one datagram per turn. The writes held for the turn should still leave as a single write. If the dispatch never comes, they must still be released.

Today `nexal__comm_hold_writes` schedules `release_call` with `T_event_sched_e` at delay 0, just behind the dispatch the reader has just scheduled for the rest of the read. The idea is that it runs after that dispatch in the same pass, or alone if the connection was paused, suspended or handed on. The trouble is that while the dispatch runs, the release is still sitting in the loop's heap as a due call. The reader's loop sees a due call and hands back after the first datagram, which holds the writes again and schedules another release. So the rest crawls through one datagram per turn.

My plan is a hook the reader calls first thing in `nexal_fwasync_conn_handler`. When `comm->tcp->writes_held` is set, it takes `release_call` out with `T_event_desched_e`. That way the release is no longer a due call the reader would hand back for. The handler then releases the writes itself at the end, unless it handed back, in which case the new hold schedules a fresh release. A plain read arriving while the writes are held takes the same path, which is fine. I keep the scheduled release for the case where the dispatch never comes. Releasing only from the dispatch would leave the writes stuck when the connection is paused or handed on. The comments in the header and at the top of the file need to describe this.

A test should send four datagrams and let the first handler schedule a due call, so the reader hands back after one. One more turn of the loop should then deliver the other three, so that all four have arrived.